The document editors (quotes, invoices, receipts), the work sheet editor and the contract editor keep the shop's own data (issuer name, address, VAT number and so on, or the contract provider and place) as defaults in the settings file. Today, closing the window stores whatever those fields happen to show. If I open an archived document issued under older or different shop data and then close, those values silently replace the shop's defaults. Only what the user actually typed, chosen or deliberately cleared should be remembered. Data merely loaded from the archive must never be stored.

Each editor handles the shop's data on its own. TDocumentEditor::prepareShow reads the issuer through DocumentEditorRules::ReadIssuer and writes it into the controls. Its beforeClose hands text(name) of every field to WriteIssuer and saves through SettingsOnClose. TfrmLavoro does the same with ReadIssuer and WriteIssuer. The contract rules have their own ReadDefaults, WriteDefaults and kKeptByNew for txtLuogo and txtDitta. The document comment says it plainly: the issuer on the window becomes the default "whatever it came from: typed, cleared or loaded with a document." That last case is the bug. Loading a card writes the issuer controls, and the editor has no idea which text came from the user.

Patching each beforeClose to compare against what was read would be the obvious fix, but it would still copy the same logic three times. It also could not tell a user who retyped a loaded value from a plain load. I would rather let RecordEditor own this. RecordEditorSpec gets an optional table of shop defaults, the keys and their controls. The editor builds a helper, ShopDefaultsFields, that reads the table on FormShow and tracks which controls the user gave a text to since the window was shown. On FormClose, after beforeClose, it writes only those keys, with the last given text trimmed. The per-editor prepareShow and beforeClose code for the issuer goes away, and so does the use of SettingsOnClose there. Each spec then just names Issuer::DocumentDefaults, Issuer::WorkSheetDefaults or the contract table. The shop's controls join keptByNew automatically, with no duplicates, so a new card still keeps them.

"Cancella" is the tricky path. It clears the issuer fields programmatically, and today that looks just like a load. So I need a protected setTypedText that records the text as if typed. Both btnCancDittaClick handlers will loop over Issuer::ShopFields with it. That way a cleared issuer stays cleared at close even if a document is loaded afterwards. The work sheet's payment terms are not among those fields, so Cancella still leaves them alone.

Ordering also matters. In the yearly editors, prepareShow runs first, then the defaults are read, then the blank card is shown, so the blank card cannot wipe what was read. Closing without ever opening a year now stores nothing, where before it rewrote every key with whatever was shown. Keys the user never touched keep their stored values as they are.

Tests should cover these cases. Showing the editor, loading an archived card with a different issuer and closing must leave the settings file unchanged. Typing " Rossi " and then loading a card must store "Rossi". Pressing Cancella and then loading a card must store empty keys. A new card must keep the shop's data read at showing. The contract editor should behave the same way for the provider and the place.